When the disk holding a company's suite database fills up, the database layer gives no distinct failure, and because of the WAL index the connection can fail even to open or read. Callers and the command-line tools cannot tell a full disk from other errors or suggest a fix.

A full disk should report the same "disk full" code the record files use. An existing database should still open and be readable when the disk is full. Its writes should fail with that code, and writing should be possible again on the same connection once space is freed.

Today `Prepare` opens a single connection and `CodeOf` turns SQLite's results into the codes of outside_codes.h. Nothing separates a full disk from other I/O errors. The destructor finalizes the cached statements and closes the connection, and there is no way to reopen it. In WAL mode a connection needs room for the shared-memory index, so on a full disk even the first read can fail. The record files already have `ARQ_DISCO_CHEIO`, so I will define a `kDiscoCheio` HRESULT from it (which needs storage/arq_status.h). The save path can then map it back to its own status. I will also bump `kSuiteSchemaVersion` to 3, and the matching schema step still needs a look.

I will split opening into `Connect(mode, readOnly)` and `Disconnect()`. `Prepare` tries a writable connection first. Only when that fails with a full disk on `Mode::kExisting` does it fall back to a read-only one; a new database is never downgraded. Full-disk detection has to cover `SQLITE_FULL` and also IOERR or CANTOPEN where the OS errno means disk full, since growing the index fails that way. I prefer this to failing outright: reading goes on, and `TryWritable` lets a caller recover in place. If `TryWritable` still finds no room, it reconnects read-only but keeps the original failure message rather than the reconnect's.

One subtlety is that SQLite hands every new connection in the process to the same read-only index while a read-only connection of that path is open. So a writable `Connect` must refuse with `kDiscoCheio` while any read-only one is counted for the path. The read-only open goes through a URI, so '%', '?' and '#' in paths need escaping.

Tests should cover:
- a full disk on an existing database gives `ReadOnly()` true, working reads, and `kDiscoCheio` on writes;
- `TryWritable` returns S_OK once there is room, and `kDiscoCheio` while another read-only connection of the path is open;
- such paths open correctly.